The RAM summary and per-module maps are keyed by bare string literals, for example "capacity", "slot", "type", "upgradable" and "upgradeNote". The same literals are typed again wherever the maps are read: the laptop checks, the laptop identification and the HTML report. If a key is misspelled or renamed in one place, the reader gets an empty value with no error, and a finding or report row quietly disappears. I want every writer and reader of these maps to use one shared definition of each key, so a mismatch fails to compile. The key strings and the map contents must not change.

Right now `memoryModuleMap` builds each module map with `putText` and `insert` calls keyed by `QStringLiteral("capacity")`, `"slot"`, `"speed"`, `"type"`, `"formFactor"`, `"manufacturer"`, `"partNumber"`, `"serial"`, `"voltage"` and `"ecc"`. `buildRamSummary` does the same for `"total"`, `"slots"`, `"usedSlots"`, `"channel"`, `"type"`, `"maxCapacity"`, `"freeSlots"`, `"upgradable"` and `"upgradeNote"`. The consumers repeat these literals. `capacityFindings` reads `upgradeNote`, `upgradable`, `freeSlots` and `total`. `mixedModuleFindings` reads `capacity` and `manufacturer`. `installedMemoryGeneration` reads `type` from both the summary and the modules.

Nothing ties a writer to its readers. A typo yields an invalid QVariant, which becomes an empty string or false. The finding then silently changes or vanishes, and that is the failure I want to remove.

I plan to add two small key headers under the hardware keys directory, one per map. Each will be a namespace of constants: `RamModuleKey` and `RamSummaryKey`. The constants must hold exactly the old spellings, since the maps may be serialised or read by code I haven't changed yet.

I considered two other ways and rejected both. A single RAM namespace would mix summary and module keys, which share `type` but belong to different maps. Keeping the maps and reading them through typed structs would be a much bigger change to every consumer. Separate namespaces keep the summary's `type` distinct from the module's `type`.

There is one spot where the two maps meet. The summary's type is copied from the first module's type, so that line must read with the module key and write with the summary key.

The same treatment is spreading to system, CPU, disk, GPU, network, battery, bluetooth, category and benchmark keys. The report helpers `text` and `integer` currently take `const char *` and wrap it in `QLatin1String`. They need to take `const QString &` so the new constants pass straight through.

Every place that reads RAM keys should switch over in the same change. That covers laptopchecks, laptopidentify and probably the HTML report's RAM section, which still needs a look. Any leftover literal would work, but it would defeat the purpose.

The behaviour of the builder must not change:
- The speed fallback from `ConfiguredClockSpeed` to `Speed` stays.
- Form factor 8 still maps to DIMM and 12 to SODIMM.
- The voltage formatting stays.
- ECC is still set when `TotalWidth` exceeds `DataWidth` and `DataWidth` is at least 1.
- `slots` and `freeSlots` are inserted only when `devices > 0`.
- `freeSlots` is still clamped at zero.
- The early return stays before the upgrade verdict.

The constants should be the same type the old `QStringLiteral` arguments produced, so `putText` and `QVariantMap::insert` still accept them. I'll check how `putText` is declared.

A test should build a summary and modules from sample WMI-style rows and assert the exact key strings present, for example `"freeSlots"` and `"upgradeNote"`, alongside their values. Together these checks pin the constants to the old spellings. A second test should feed a `buildRamSummary` result into `capacityFindings`, to confirm that writer and reader agree end to end. Two edge cases are worth covering: the summary `type` must equal the first module's type, and when devices is zero the `slots` and `freeSlots` keys must be absent.